The "Also show on the clone" choice, which is the second Bible version displayed with each verse on the clone, is forgotten every time the program is closed. At each start the operator has to pick it again. This is easy to forget right before a service, and then the projector shows only one version. The choice should be remembered from one start to the next, the same way the clone's other settings (muted, verses, side-by-side, logo, screen) already are.

The user settings file is a plain list of name=value lines. LoadUserSettings reads each known name into a UserSettings field, and StoreUserSettings writes back the fields that are set. isKnown lists the names this code owns, probably so that other lines in the file survive a rewrite. There is currently no entry for the second version, so it is never saved. I will add a CloneAlsoShow name. It goes in isKnown and is loaded like CloneLogo, as a UTF-8 string. It is stored only when non-empty and free of CR or LF, following the guard that cloneScreen already uses, so that one value can never break the file's line structure. The value is the version's code, such as "RV", and not the combo box text. The code is stable even if the display names change.

Elsewhere, picking a version should update the stored setting through UpdateUserSettings. On load, a new SecondVersion::choose selects the matching entry, ignoring letter case, or falls back to none when no version has that code. An empty or missing value means none, which keeps the current behaviour. The test should pick "RV - Reina Valera" and check that the reloaded settings hold "RV". It should then reset the combo box, run onLoaded again, and confirm the selection returns.